When a request fails, the HTTP client winds it up in several different ways depending on where it failed: bad target, DNS, TLS setup, or a broken response. The paths do not clean up the same state. A TLS failure, for example, leaves a pending relocation, line handler and reconnect route alone. Every failure should end the same way: the 404 status and reason reported, no relocation or further reading, and the request reported done exactly once.

Today there are three shapes of failure. StartRequest and Login set status_code_ and reason_phrase_ themselves, then call SetState(httpReady). FailConnection only clears tls_handshaking_ and connected_ before aborting the socket. FailRequest also drops relocation_pending_, next_line_handler_, closed_route_ and line_buffer_. SetState is also where httpReady's side effects live: disarming the time limit, the Basic auth bookkeeping, StartAuthRetry and PostRequestDone. So any plain state change to ready ends the request. A TLS failure during a redirect or reconnect can leave relocation_pending_ or ClosedRoute::kReconnect set when the closed handler runs. The connected_ flag is only written on these failure paths, so it can probably go.

I'll make SetState a bare setter that only notifies OnStateChange, and move the ready-side work into its own step that PostReady calls. All failures then go through one entry that takes the status and reason, does FailRequest's cleanup, and picks an ending. If nothing was opened (httpNotConnected, or a lookup not yet answered), the request is over at once and a kept-alive connection stays open. If the state is httpAborting, it closes the socket and ends at once. Otherwise it aborts the socket and lets the closed handler finish. I'd rather not fold every path into FailRequest, because its abort-and-wait ending is wrong when no socket was ever opened. I'll also add helpers for where the close leaves the response, so BodyCutByTls shares BodyStillOpen instead of repeating the condition. Tests should cover a TLS handshake failure during a relocation, a DNS failure, and an oversized header, checking the 404 reason and a single OnRequestDone each time.